The end-to-end tests and the benchmark can only run against a private PulseAudio server. Most desktops now run PipeWire with pipewire-pulse, and the output goes through the server's own client library. We want to run the same tests against a private PipeWire server, chosen with SOUND_SERVER=pipewire, while keeping PulseAudio as the default.

Today PulseSink runs the pulse-null-sink script with "start" on a temporary dir. It then sets PULSE_SERVER to "unix:" + dir_ + "/native", which assumes the PulseAudio layout of the socket. Available() checks only for pulseaudio and parecord. Under PipeWire the socket that pipewire-pulse exposes may sit somewhere else, so building the path in C++ would tie this class to the script's internals for each server. My plan is to have the script write the address it really uses into DIR/env as a PULSE_SERVER=... line. The C++ then reads the first line and takes what follows the '=' as the value. That keeps one source of truth, and the script probably needs changing to write this file for both servers.

Available() has to depend on SOUND_SERVER. For pipewire it checks pipewire, pipewire-pulse, wireplumber and parecord; otherwise it keeps the old check, so an unset variable behaves as before. One edge case: if the env file is missing or has no '=', find returns npos and npos + 1 wraps to 0, so I would get the whole line, or an empty string, as the server. Since I only read the file when start succeeded, that is acceptable, but a test should confirm that under both servers the recorded output matches.